The web search engine menu on the main window only updates when the settings window's OK is pressed, and at that point it checks the first engine, losing the user's choice. Adding, deleting, renaming or reordering engines should show in the menu at once, with the checked engine kept wherever it ends up.

Today BuildEngineMenu clears the menu, rebuilds it from Engines and checks the first item. A separate SelectEngine picks the saved position at startup. The Applied callback in OpenSettings calls BuildEngineMenu with nothing else, so every apply silently resets the selection to the first engine. The menu can also lag behind the editor, which is why OpenWebSearch has to cope with a stale engine. I'll have BuildEngineMenu take the position to check and fall back to 0 when that position is out of range. That replaces SelectEngine. FormShow passes Settings.WebSearch.SelectedItem, and Applied passes SelectedEngine().

To follow live edits, the engine editor needs to emit a signal carrying a places map, where places[n] is the new index of the engine that was at n, or -1 if it was deleted. A new engine leaves the map unmoved. A delete sets -1 at the deleted row and shifts the rows after it down by one. A move swaps two rows, and a title change leaves the map unmoved. EnginesEdited looks up the current checked index in that map and rebuilds the menu. When the checked engine was deleted the lookup gives -1, and the first engine gets checked. Tests should cover deleting the checked engine, deleting one above it, moving it, and adding an engine to an empty list. The comment on OpenWebSearch should be updated to match the new behaviour.